The interval bench plant spells out the tag master table and its Japanese column names as raw text in several places. That covers the long M_TAG insert, the "SELECT * FROM M_TAG ORDER BY TAG" cursor used in two spots, and the TAG_ID/DATE/DATA column list used when filling the previous day. The same text is copied in the hourly bench plant and the demo setup, so a rename or a column change has to be chased through every copy, and a stray typo only shows up at run time. These statements should come from the project's shared schema names and shared SQL, with behaviour unchanged.

Today IntervalPlant::AddTags builds one INSERT INTO M_TAG statement for each tag, inside the loop. It lists twenty-seven columns by their literal names (TAG, TAG名称, 有効桁 and so on, through CellName and ExFlg) and follows them with a VALUES clause. That clause binds seven parameters and fixes the rest as constants. Afterwards it opens a snapshot with a literal "SELECT * FROM M_TAG ORDER BY TAG". RunSlotOnServer opens the same literal cursor, and FillPreviousDay hard-codes "(TAG_ID, DATE, DATA)" into its recursive-CTE insert. All of this duplicates the names the core schema already owns, and the bench plant's AddTags carries an identical column list.

The fix is to route these through the shared helpers. The bench plant is gaining TagInsertHead(), which builds "INSERT INTO" plus tbl::kTagMaster and the column list joined from col:: constants. Its column order is the same twenty-seven in the same sequence: kTag, kTagName, kPattern, the limits, the heading numbers, the unit, the four flags, kCollectionKind, kRollupKind, kTagKind, kPulseMax, kConversionFactor, operands A through F, kFormula, kExcelCell, kExcelFlag. Because the order matches, I can keep this plant's VALUES tail unchanged and append it to that head. The bound values stay the same: name twice, collection, kind, the two operand ids for calc tags, and "A+B" or empty. The cursor query becomes AllTagsSql() from core/shared_sql.h, and the CTE column list becomes JoinedNames({col::kTagId, col::kDate, col::kData}, ", ").

I could have given the interval plant its own copy of the column list, the way the demo setup builds one inline because it adds kOdbcQuery. But this plant inserts exactly the bench plant's column set, so reusing TagInsertHead keeps a single source for that shape. It also means the two benches cannot drift apart. I also move the statement string out of the loop and build it once before iterating. It is a constant, and this avoids rebuilding it for every tag. The semantics stay the same, since Execute still receives the same text each time.

The one real risk is the ordering of AllTagsSql(). The old query ordered by TAG, and tags_ is filled in cursor order. The calc tags' operands also point at "the two tags before it (TAG_ID from 1)", and RunSlotOnServer walks the same cursor. If AllTagsSql sorts differently, for example by TAG_ID, the plant's tag order could change. With names of the form T%05d inserted in order, TAG and TAG_ID order probably coincide anyway, but I still need to check AllTagsSql's ORDER BY before relying on it. The CTE insert into build_.table must also still match the data table's actual column names, which col::kTagId, kDate and kData should give.

I need both new includes, core/schema_names.h and core/shared_sql.h. TagInsertHead also has to be declared in bench/bench_plant.h, which this file already includes, so that header needs a look. The companion baseline runner gets the same treatment, so that nothing in the interval bench still spells M_TAG or DATE by hand.

A test should pin down that the generated insert text equals the old literal, or at least that AddTags still produces the same tags_ list. That list should keep the same ids, names, kinds and collections, in the same order, for a mixed tag count that includes calc tags. FillPreviousDay should still leave tags_.size() rows per slot with DATA 50.5. A server-side slot run should read the same cursor and produce the same results as before.